The AIFF and WAV reader tests each carry their own copy of the same helpers: opening a reader from test bytes, reading frames into a flat float vector, and checking that a malformed file is refused with the exact "is not a valid … file" message. Move these into the shared test support so that every reader test, current and future, uses one version.

Right now the WavReader and AiffReader fixtures each define a ReadAll member. It builds an AudioBuffer with the reader's channel count and count frames, expects Read to succeed from start, and returns the buffer data. Each test file also repeats the try/catch that builds the message from the quoted full path. The shared support file holds only the AudioFileTest fixture, some sndfile helpers, and a global QuietReports test environment that swaps the report sink for a no-op. That environment is the only reason the file includes common/Exception.h. I am making ReadAll a free function on kul::AudioFileReader&, so one definition covers every reader, with start defaulting to 0 in the header. EXPECT_TRUE works inside a free function in gtest. OpenWith and ExpectRefused are templates, so they go in the header next to the fixture.

I am also removing QuietReports. I still need to check whether refused files still reach kul::SetReportSink now that the base AudioFileReader handles validation, or whether they would flood the log again. The existing refusal cases have to keep passing through the shared check. New cases should cover an unnormalised AIFF rate below 2 and a WAV whose width comes from a byte rate at sample rate 0.